The chart test for `kaltra chart` only exercises fluids whose coefficient sets are present, so any catalogue row without them is silently skipped. Every row now carries its sets and the worksheet layer relies on that. The chart test should cover every fluid in the catalogue, with nothing filtered out.

Right now `chartedCases()` walks `kCatalogue` and adds a fluid in unit code 1 only when `hasCoefficientSets` holds for it. After that it appends R134a in code 0, R717 in code 3 and R22 in code 7. Only five fluids have published sets; the fitted ones fill the rest. The catalogue test now asserts that every row has its sets, and the worksheet layer never asks. So in this test the filter is a dead check. Worse, it could hide a row that lost its sets, because that row would just drop out of the chart cases instead of failing.

I'll drop the condition and push every catalogue entry with units 1, leaving the extra unit-system cases as they are. The header comment also needs to lose "that has its coefficient sets", and the comment above `chartedCases()` needs to lose "with its coefficient sets". If any row really lacks sets, its dome check should then fail visibly instead of being skipped. The tracing test elsewhere gets the same loosening.